Every dialog caption and message in the client is a `static const QString`. Each one needs a separate out-of-line definition in its source file and is built at static-initialisation time. The text should live in the class declaration as a compile-time constant, with no separate definition. Window titles must stay exactly as they are now.

Right now `ProcedureDialog::Caption` is declared in the header and defined in the .cpp as a `QString` holding "Procedure". The constructor passes it directly to `TableDialog` alongside the object name "fUtilAddEditProcedure". That costs a dynamic initialiser per class, plus a second place that has to stay in sync with the declaration. The same pattern repeats in the doctor, location, report and booking dialogs. I'm moving all of these together so the codebase stays consistent. The header becomes `static constexpr QStringView Caption = u"Procedure"`, and the out-of-line definition goes away.

I'm using `QStringView` rather than keeping `QString`, because a `QString` can't be `constexpr` in a header. Since `TableDialog` still expects a `QString`, the constructor has to call `Caption.toString()`. Any other code that reads `ProcedureDialog::Caption` and assumes it is a `QString` probably needs the same conversion, so I still need to search for those uses. A test should confirm the window title is still "Procedure".